The software HSM's error codes cannot describe every partial outcome. Only a committed-but-unfinished token deletion or reset has one. Today callers cannot tell two other cases from an outright failure. The first is a creation, PIN, unlock or label change that was written but whose later write or folder sync failed. The second is a deletion or reset that completed but left some of a token's files for the operator. Both need distinct, documented answers, so tools can say what actually stands.

Today the public error enum gives VRK_ERR_CHANGE_UNFINISHED (0x530) one meaning. It stands for a token deletion or HSM reset that was committed but not finished, whose record stays so the next start-up can finish it. The software side is changing in two ways. Writes that land but then fail a sync now report that the change holds. Deletions that finish but refuse to remove a token's folder when that folder is a link, or a store holding an unsettled object-change record, now report that too. The enum has to carry both outcomes. I widen the comment on 0x530 to cover changes that stand but did not finish. I add VRK_ERR_FILES_LEFT at 0x531, next to SWD_ERR_FILES_LEFT, so the mapping stays one to one.

Reusing 0x530 for files left would be wrong. That code tells the operator the next start-up cleans up, and for files left it does not. The CLI, the API header comment and mt_delete_token's documentation need to agree with this. The CLI probably needs its say_unsynced messages and its FILES_LEFT branch. Tests should check that a set-PIN call whose sync fails answers 0x530 while the new PIN works. They should also check that deleting a token whose folder is a link answers 0x531 and the token is no longer listed.